On Linux (X11), a click or key press in the plugin editor often does nothing until the mouse moves again. This affects menus, page switches and the library window. Input that has already arrived should take effect at once, so the editor doesn't feel laggy or broken.

The editor already holds a juce::SharedResourcePointer<ClickFocus> so that typing reaches whichever field or keyboard player was clicked, in both the editor and the library window. The problem is different. Events the X display has already read into its queue seem to sit there until some later event, such as mouse motion, wakes the message loop to process them. In a plugin host the loop is probably driven by the host, and that likely explains why a queued click or key goes unhandled. My plan is a process-wide XEventDrain helper. The editor holds it through another SharedResourcePointer, the same pattern as ClickFocus, so one instance serves every open editor and the library window and is released when the last one closes.

XEventDrain itself lives in its own header and source, which I still need to write and add to the build. On non-X11 platforms it should do nothing. A test should show that a click, a key press and a menu selection each take effect without any mouse motion afterwards, with more than one editor open, and after all editors are closed and reopened.